The convert command always assumes the demo comes from baseq3, so demos recorded under other game folders (mods) are converted with the wrong game data. Users need a way to name the base folder when converting, and the main usage text should document it.

Right now RunConvert hardcodes "baseq3". When no --game-version is given, it fills job.gameVersion from core::GameVersionForBaseFolder("baseq3"). A demo from another base folder therefore gets baseq3 assumptions, and the only thing a user can override is the version string. I want a --base FOLDER option that defaults to baseq3. It should feed core::GameDataForBaseFolder into job.data, and an explicit --game-version should still override only the gameVersion inside that data. Just swapping the folder name passed to GameVersionForBaseFolder would leave the rest of the per-folder data out. The option also needs to join the "needs a value" check alongside --to and --game-version, so a trailing --base gets the usage error instead of reading past the end of args.

The usage line appears in two places: kUsage in the convert code and the combined Usage() text. Both need the same [--base FOLDER] entry so they agree. Tests should cover four cases. With no --base, behaviour should stay the same as today's baseq3 path. --base should change the data the job gets. --game-version should still win over the folder's version, and a trailing --base should exit with status 2.